Out-of-range ports on the command line are not caught. Giving `ostrelctl --addr` something like `127.0.0.1:99999`, `[::1]:-1` or `127.0.0.1:0x50`, or giving `ostrel-sim --listen` an over-large port, quietly reaches some other port. These should fail at once as usage errors (exit 2), with a clear message and no request sent.

Today the port text in `--addr` and `--listen` goes on to the system's address lookup, which, as the comment I mean to keep says, takes 99999 as port 34463. Hex and negative forms probably also get through somewhere along the way. So the user ends up talking to, or listening on, a port they never asked for. I want one strict rule everywhere: the port must be a plain decimal number from 0 to 65535, checked before any lookup. The address-parsing cases in the other tests already expect the message "port \"…\" is not a number from 0 to 65535", so both tools should use that same parser and not build their own check.

The test needs to pin down exit status 2 for each bad form (99999, 65536, -1, 0x50) and check that no request reaches the simulator. It should also check the exact `ostrelctl: --addr "<addr>": port "<port>" …` text, taking the port from after the last colon so the bracketed IPv6 case works. For `ostrel-sim`, the stderr should start with its own message, followed by the usage text.